Pasting a column of grades into a large class is sluggish, because the grid reacts as if anything anywhere might have changed. After a paste, the grid should refresh its texts and refit only the columns that actually received entries, plus the averages, so big pastes stay quick.

Today PasteEntriesStep::Write sets every entry and then calls RefreshAllAverages. That probably sends the grid down a path that treats the whole table as changed and re-measures every column. A paste, though, only touches the grade columns it wrote to and the averages. So I'll have the step collect Gradebook::GradeColumn for each write, sort and deduplicate the list, recompute the averages with RefreshAverages, and emit a new document signal, entriesRewritten, carrying those columns. I prefer this to firing cellsChanged once per cell, which would repeat TableChanged and autosizing for every entry. It is also better than reusing averagesChanged(-1, -1), which says nothing about which grade columns moved.

In GradeGridController I'll connect a handler that calls TableChanged once and autosizes each listed column. It then autosizes column 0, since the averages can change width, and finishes with TextsChanged. The header declaration needs a vector include. Tests should pin down that a paste across several cells of one column refits that column once and leaves other columns' widths untouched. Undo goes through the same Write, so it should behave the same way.